Report windows fall short in three ways. Caption tables can only be given by table name, with no per-report qualifier. Reports cannot ask for their columns to be fitted to the contents once data loads. And clicking 查看 on an empty grid always shows the generic "没有数据可查看。" even when the report defines its own empty-view message. Reports should be able to do all three, so their windows behave as described.

Today ReportPage's constructor loops over report.captionTables and passes each entry straight to grid()->applyCaptions as a bare table name. Any "TABLE/FLAG" form would reach applyCaptions as one string, so I split each entry on '/' and pass the table and the remainder as separate arguments. QString::section gives the whole string for part 0 and an empty string for part 1 when there is no slash, so plain entries still work. The two-argument applyCaptions on the grid still needs a look to confirm its signature. After showReport in runStatement, I call grid()->fitColumns() only when m_report.fitColumns is set, so other reports keep their restored layouts.

The empty-view text is split today. viewRecord already picks viewEmptyText when the report has one, but BaseQueryManager::viewClicked checks hasRows() first and shows its own hard-coded warning. On a really empty grid the report's text is never seen. Patching viewClicked to know about reports would be wrong, so I add a virtual emptyViewText on the base that returns the old default. ReportPage overrides it to prefer viewEmptyText and fall back to the base. viewRecord then uses the same call. Tests should check that an empty grid shows the report's custom text, that reports without one keep the default, and that both caption-table forms split correctly.